Text on the forms is always drawn at the classic 16 pixel line height, whatever screen the layouts are scaled to. When a 240×320 layout is doubled for a 480×640 screen, the boxes double but the letters stay small. When a layout is shrunk, the text can overrun its boxes. Text should follow the scale of the chosen layout, so that a scaled form looks like the original one. It should also stay legible and not grow without bound. A failed language load must not disturb the text size already in effect.

Today the resource loader scales every form item from the chosen layout's size to the screen with `Scaled`, but the text never follows. `DefaultFont` opens one DejaVu Sans font, once and for good, at the size whose line height is closest to a fixed 16 pixels. It only tries point sizes 10 to 16. So on a screen that got its layout doubled or quadrupled, the text keeps the 16 pixel line, and the forms look out of proportion.

I want the loader to work out a line height when it picks a layout. That height is 16 times the smaller of the two axis scales, width over layout width and height over layout height. Using the smaller scale means the text fits both across and down. Averaging the scales, or using the width only, could overflow on a screen with a different aspect. I round by computing the doubled value and halving it with +1. I do the arithmetic in 64 bits because screen sides can be large. I clamp the result to a legible range, 11 to 64. A layout of zero or negative size falls back to 16. The value lives in the `ResourceSet`, and the font layer is told only after the swap into `Loaded()`, so a failed load keeps the old height. On the font side, the single static font becomes a table of fonts by size, each opened once and never freed, because static objects may draw while the program exits. The point-size search is centred on a guess from the wanted height, since 10 to 16 points cannot reach 64 pixels. Larger text will also make long titles wider, so box labels probably need to wrap, and that wants its own check.

The tests should pin the pure function over a table of cases. These cover an equal size (16), halves (11 after the clamp), a non-uniform aspect where the smaller scale wins, the 64 ceiling, and a zero layout width. A load test should show that sv at 480×640 gives 32, that a missing language leaves it at 32, and that en gives 16 on its own size and 64 when its first layout is scaled four times.